Today a host can only get a column's type in folded form, so decimal and double, or base64Binary and string, look the same. Hosts want the type name each column was made with, unchanged: the type given to SRS_AddCol, or the xsi:type read from a response. This should come from a new SRS_GetColTypeName call that takes a column number and returns "" when no type was given.

At present SRSColumn keeps only the name and m_nType. SRS::AddCol passes typeName through CTextUtil::ConvertType and then drops the string. So SRS_GetColType can only report the folded TYPE_* code. Changing that folding would affect every writer that relies on the codes. It is simpler to keep the raw string next to the code in a new m_strTypeName, set from typeName in the constructor. A read accessor ColTypeName(col) then hands it back as a string_view. I keep that accessor non-virtual so the set of virtual operations stays the same. The SOAP reader probably builds its columns through AddCol with the field's xsi:type, so it should pick this up without further work.

Several edges matter. A NULL typeName must end up as an empty name. An index below zero or at or past the column count must return an empty view. In the C entry point, a null handle returns nullptr, and the column number passes through Index, so numbering starts at one like the other calls.

Tests should pin these cases. "varchar2" must come back as given, not folded. Out of range must give "", a NULL type must give "", and a null handle must give nullptr. A SOAP-encoded array should report "xsd:int" and "xsd:boolean". The header needs a comment for the new export.